When a watermark run has already failed on one page, for example page 1 with unreadable Resources, and the disk then refuses the output ("File too large"), the reported reason is wrong. It names the earlier page problem instead of the refused write, and it leaves out how many pages failed. The refused write is what makes the whole output fail, so the message should lead with it. It should also still say how many pages failed in all. A test should cover a source whose first page cannot be changed, alongside the existing refusal cases.

Today `FileToolEngine::PageFailures::Add` keeps only the first failure's page and reason. `OutcomeFor` takes a separate `spoilt` flag from the caller. That flag turns the outcome into Failed, and it also suppresses the " (%1 pages failed in all)" suffix. So if page 1 fails because its Resources cannot be read and a later write is refused by the disk, the message reads "page 1 could not be watermarked: the Resources of the page cannot be read…" with no count. Yet the refusal is the reason nothing is written. The message blames the wrong thing, and it hides that two pages failed.

I want the failure that spoils the document to decide the message. Rather than keep passing `spoilt` to `OutcomeFor`, I'll let `Add` take a `spoils` argument. A spoiling failure overwrites the deciding page and reason, even when it is not the first failure. `Add` records the spoilt state and returns false so the caller knows to stop going through pages. `OutcomeFor` then drops its parameter. It always appends the count when more than one page failed, and it returns Failed when spoilt, otherwise Partial if some page was done. Keeping all of this inside `PageFailures` means the ordering rule lives in one place, instead of each caller juggling a flag. The callers in the watermark and crop paths that currently pass `spoilt` to `OutcomeFor` still need a look. They must report the refusal through `Add` with `spoils` set, and honour its return value.

For the test, the helper that breaks a page's Resources currently sits in an anonymous namespace of the page-failures test. It moves into the shared `TestPDF` support, declared next to `Make`, so the refused-writes test can use it too. In that test I write a damaged copy with page 1 unreadable. It goes into a "damaged" subfolder under the same name big.pdf, because the expected output name is derived from the source's name. A new `firstPageDamaged` column selects that source, and only a text-watermark row uses it. The existing rows carry false and expect exactly what they did before.

What the new row must pin down: the reason still starts with the "page N could not be watermarked: " lead. It is followed by the native-separator target path and " cannot be written: File too large", and it ends with " (2 pages failed in all)". The unreadable first page must neither take over the reason nor make the count disappear. The existing page-failure rows keep their expected texts, including the two-page case with its count.